The flash board tests cannot catch some addressing bugs. The test pattern repeats every 2 MB, so a block read from an offset that is wrong by a multiple of 2 MB still matches what the test expects. Nothing checks that chip identification and chip erase work through bank 00 at 8xxx when the cartridge's settings record selects the HiROM view. The flash tool always sends these cycles that way, whatever the map mode. I want test data that differs block to block across the full 8 MB, and coverage of identification and erase in both the LoROM and HiROM views.

Today `patternAt` multiplies the offset by 2654435761 and takes the byte at bits 13 and up of the 32-bit product. The low 21 bits of a product depend only on the low 21 bits of the offset, and bits 13 through 20 sit inside that range. So the byte is a function of `offset` mod 0x200000. Offsets 2 MB apart get the same byte. If a mapping bug landed a read or write 2 MB, 4 MB or 6 MB off, it would compare equal against the expected pattern, which is exactly the class of error a pattern test should catch.

I could use a wider shift or compare against the raw offset. A wider shift only moves which window of offset bits reaches the byte, and the raw offset repeats every 256 bytes. So I fold the high bits down with xor-shift steps and a second odd multiply, in the style of a murmur finalizer. That way every offset bit influences the returned byte. Single bytes can still collide by chance, but a whole block matching one from a 2 MB-distant offset becomes very unlikely. The function is deterministic, and the expectations in existing tests are computed from it. Those tests should keep working as long as the cached pattern mentioned in the salts comment is built from `patternAt`. I want to confirm that rather than assume it.

The new test loops over both views. It sets `eeprom[0]` to 0x10 for HiROM and 0x00 for LoROM, starts the rig, and asserts `view.mode` so a wrong view fails loudly rather than silently testing LoROM twice. It sends the identification stream and expects 0x01 and 0x56, the Spansion bottom-boot ids. It then sends a chip erase (command 0x10) at 0x008AAA and waits for completion with `waitForErase`. After that it checks that every flash byte is 0xFF and that the cart recorded no violations.

In the HiROM view, 00:8xxx lands at flash offsets 0x8000 and up, so the test leans on the chip decoding only low address bits for its command cycles. I still need to check that the virtual cart and board model behave that way. If HiROM fails there, the board mapping will need a fix as well.